The ANSI code-page helpers, the ones that upper-case text the way the Windows ANSI code page does, live inside the setup engine. That makes them hard to use from other parts of the project that need the same case-folding, and it ties a general text utility to one subsystem. They should live with the other platform-level helpers, under the project's general text namespace, so any component can use them. Behaviour must not change. Script identifiers, labels, variables, language names and environment keys must still compare the same as before.

Right now the parameter-block indexer includes the helper from the setup engine's own directory and calls AnsiUpperText without qualification. It upper-cases block identifiers when it builds commandOfId, when it computes each line's command in factsOf, when it closes a block in indexList, and when it looks up a block in parameter. That works only because the helper sits in the setup engine's namespace. The real need is placement: this is a code-page text routine with nothing engine-specific about it.

I'm moving the header to platform/text, next to platform/files/whole_file.h, and putting the functions in tarn::text. I'll write the calls out as tarn::text::AnsiUpperText and tarn::text::AnsiUpper instead of adding using-declarations. That way every use site says where the function comes from, and no other identically named helper in tarn::setup can be picked up by accident. A setup-side forwarding header would leave the coupling in place, so I won't add one.

Every engine file that used the helper has to change the same way. That covers script_variables (including the std::transform calls that pass AnsiUpper as a function), language_names, interpreter, language_file, script_check, and the flow and variable command files. I still need to search the whole project for any other caller, and to update the build listing for the moved source. Behaviour must stay the same, because the hash keys built here and the lookups later must be folded by the same function. Existing tests should pass unchanged, and one worth keeping checks that a mixed-case block identifier given to parameter finds the block indexed under its upper-case form.